The RAR multivolume test set in the corpus is being stored in the old numbering (name.rar, name.r00, name.r01) rather than as .partN.rar files. When a test opens the first volume, the rest of its set has to be copied into the work folder alongside it. Otherwise the extraction tests can't see the whole set.

Right now CopyIn only treats a file as a first volume when its name contains ".part1.rar". It takes the stem before that marker and copies every corpus entry matching stem plus ".part*". Once the corpus holds the old-style set, a file such as test_rar_multivolume_single_file.rar never triggers that branch. Only the single file gets copied, and the later volumes are missing when the test opens it. I'll key on names ending in ".rar", chop off the extension, and copy corpus siblings matching stem + ".r[0-9][0-9]". That pattern picks up .r00 and .r01 but won't match the .rar file itself, which gets copied afterwards as before.

One cost: every plain .rar in the corpus now does a directory listing. If it has no numbered siblings, nothing extra gets copied, so single archives still come in alone. The other test file replaces its "%1" volume template with an explicit list of the three old-style names. A test should check that opening the .rar copies in both .r00 and .r01 and that extraction then succeeds.